When the viewer shows a message box at startup instead of its main window, the end-to-end test helper that waits for the main window keeps waiting until its full timeout expires. Only then does it report that no window appeared. The helper should give up as soon as a message box appears or the process ends, so a failing startup fails quickly and clearly.

Today StartAndWaitForMainWindow calls viewer.WaitForVisibleMainWindow(kWindowTimeoutMs) and only then checks the result with EXPECT_NE. If the viewer puts up an error message box, the wait runs to the end of kWindowTimeoutMs. The message box already means the test has failed, so that wait adds nothing. I'll replace the single call with WaitUntil and a predicate that polls viewer.MainWindow(). The predicate stops when the window exists and IsWindowVisible is true, when FindMessageBox(viewer.Id()) finds a box, or when the process is no longer Running(). That needs the MessageBoxProbe header included.

After the wait I check the window again instead of trusting the predicate. A message box and a visible window could both be present, and in that case I still return the window. If there is no visible window, I report with ADD_FAILURE and return nullptr. I keep the same message as before: the list of top-level windows while the process still runs, or "has ended" once it exits, so a box that appears should show up in that list. A test should start the viewer so it shows a message box. It should then check that the helper returns well before the timeout.